Failures from the loudness meter, the MP3 encoder and the FFmpeg reader come back as finished English sentences, such as "the loudness meter failed" or "not a music format this program reads". Callers can only show these strings. They cannot tell what went wrong or word the message for the user themselves. Each failure should instead carry what kind of failure it is, plus any specific numbers or library text as a separate detail.

Today, Ebur128Meter::start and add return std::optional<std::string> with sentences built inline. Start builds one from the channel count and sample rate when either is non-positive, and has a fixed sentence for when ebur128_init gives nothing back. Add returns "the loudness meter failed" when ebur128_add_frames_float fails. The LoudnessMeasurer passes the strings it receives on unchanged, though it drops a meter failure when the decoder also failed or a stop was requested. The same pattern runs through the LAME encoder and the FFmpeg opener.

I'm moving this file to return the Reason type that the other backends are switching to, with Code::MeterFailed for all three cases. The only thing I keep as detail is the "N ch, R Hz" pair, and only for the bad-argument case. The init and add failures get an empty detail, since the library offers nothing more. Wording now belongs wherever a Reason is turned into text, which probably needs a look to confirm it handles MeterFailed with and without a detail. The LoudnessMeter interface must change its signatures to match, along with any fakes used in tests. A test should pin down that zero or negative channels or sample rate produce MeterFailed with that detail, and that valid input returns nothing.